The scattered-terrain generator produces noticeably fewer triangles than requested, because the border points that form the hull are not accounted for. Benchmarks and tests that ask for a given triangle count should get that count, or very close to it, at every size.

ScatteredTerrain currently sets the point count to triangles / 2 + 2 (at least 4) and derives perSide from its square root. That treats every point as adding two triangles. But a triangulation of n points with h on the hull has 2n - 2 - h triangles, so the hull points are lost. Since the border probably puts on the order of 4 * perSide points on the hull, the result falls short by roughly that many. I will size the grid from triangles / 2 alone and then add 2 * perSide extra points, giving count = triangles / 2 + 1 + 2 * perSide. With h near 4 * perSide, 2n - 2 - h comes back to about the request. I keep the floor of 4 inside the perSide calculation so tiny requests still get a usable grid.

Odd requests lose one triangle to the integer division, and the exact hull size depends on how the border is laid out, which I still need to check. A test should compare the triangle count after triangulation with the request over a spread of sizes, including very small ones.